Opening a document (for example a price list PDF beside the program) should use the desktop's associated program and should live with the other GUI helpers in the kor namespace, not in Vizo. When the file cannot be opened, the user should see an "Unable to open file" message naming the file, the folder and any parameters. Tests need a way to stand in for the desktop opener.

The launcher test calls Vizo::OpenFile and expects two things. The first is the caption "Unable to open file". The second is a message of the form "Cannot open the file [name] at [folder]." with " with the parameters [..]" placed before the final period when parameters are given. I want the routine in the kor GUI helpers instead, next to doEvents, and the test should call kor::OpenFile. I join the folder and the name with QDir::filePath. By default I use QDesktopServices::openUrl on a local-file URL, but only if QFileInfo reports a regular file. That way a missing path fails here, and the outcome doesn't depend on what the desktop does with it. The parameters can't be passed to a desktop association, so I only mention them in the failure text.

The desktop opener would launch real programs during tests, so I add a settable std::function hook in an anonymous namespace. Setting it to null restores the desktop path. The header then needs QString and functional. Tests should pin the exact message text with and without parameters, the false return, and that the hook is what gets called when one is set.